The memory benchmark for opening a large dataset reports only client RSS before the load, RSS while holding the rows, peak RSS, and peak-over-baseline against the CSV size (target 4x). It does not show how much heap the loaded dataset really keeps, or how much resident memory stays after the load. Add both, with held-over-baseline checked against a 1.5x target, so that slack left over after loading becomes visible.

The benchmark takes VmRSS before opening, then VmHWM and VmRSS after opening, and prints peak over baseline divided by csvBytes. RSS alone mixes two things: memory the columns actually hold, and pages the allocator keeps mapped after the decoder's frames and the columns' growth copies are freed. The loader is now meant to fit the columns and give those pages back, and to share repeated short texts in the arena. So the benchmark has to separate "what the dataset holds" from "what the process still has resident". I'll capture a malloc in-use figure right before constructing the TClientDataSet and again after the rows are in. That figure is mallinfo2's uordblks plus hblkhd, so that large mmapped blocks count too. I'll print the difference in MiB as an indented sub-line under the RSS figures.

I'll also print held over baseline divided by CSV size, with a target of at most 1.5x, next to the existing peak ratio. mallinfo2 needs malloc.h and glibc. The library guards its own malloc_trim call with __GLIBC__, but this benchmark reads /proc status anyway, so it is already Linux-only, and an unguarded include is fine here. Taking heapBefore after login and after baselineKb keeps connection setup out of the number. Two points remain a judgment call: mallinfo2 counts every allocation in the process, so the held figure is approximate, and if RSS sinks below the baseline the held ratio can come out negative.